Opening a controller's archive on the Historial page's Registro tab reads every stored event and loads it into the log table in one go. With tens of thousands of events, the window stops answering until it is all in. The archive should appear at once and keep filling in while the window stays usable. Whatever the user does meanwhile must still give a correct result. Typing in the finder, exporting, turning the archive off again or starting a download should each behave as they would with a fully loaded log, with every event shown once and in order.

Today `show_archive` takes the identity from the connected controller or from `history_controller_combo`. It then calls `history->archive(identity)`, which runs one query for every event line ordered by id. It clears `log_model` and calls `load_log_lines` with the whole list before `filter_log` runs. Nothing returns to the event loop in between, so the cost grows with the archive. A long archive therefore freezes the window, including the finder the user most likely wants to use next.

My plan is to have the history database give the archive in slices: the next so many events after a given event id, with the last id handed back to the caller. The window then loads a small first slice so something shows at once. It schedules the following slices with a zero-delay `QTimer::singleShot`, keeping track of where it stands and how big the archive is so the progress bar can show a percentage. Paging by id is better than an offset, which would make later slices slower to find. I am not moving the reading to a worker thread, because the SQL connection and the model both live on the GUI thread. Slices through the event loop avoid sharing them, and each slice can be kept well under the time a keystroke may wait.

The hard part is what happens between slices. A filter typed in the finder has to hold for rows that arrive later, so the event count must be refreshed per slice and not only inside `filter_log`. An export taken mid-load must write the whole archive, not the part loaded so far, so export should first finish loading. Clicking the archive button off, or a download filling the table through `getLog`, must stop further slices from arriving. The chart and the final status message belong at the end, once the archive is complete. The existing `archive` can stay as the unlimited case of the new call.

The test builds a history file of 70000 one-minute-apart events with `HistoryDb::record_log` and points `DORVAK_HISTORY` at it. It opens the archive and checks that only part of it is in the table right away. Then, per data row, it does nothing, types "2024-02-1" in the finder, exports, or switches the archive off. After turning the event loop, it expects 70000 rows, the 12400 matching events, 70000 rows again, or none. Every row must be strictly newer than the next, since the table opens sorted newest first. An export must write a header plus one line per event.